The key-lookup benchmark is lopsided: the table side draws fresh random keys every round, while the raw side always searches keys the table lookups have just touched, so the engine's caches are warm for it. Both sides should meet new keys equally often, so the comparison is fair.

Today the first lambda passed to Interleave redraws `keys` from `rng() % BigRows` before running FindKey or Locate. The raw lambda never redraws, so it searches with whatever keys the table side last used. If the raw side runs first in a round, it gets the previous round's keys, which both sides have already searched. If it runs second, it gets keys the table side has just pulled into the engine's caches. Either way the table side always pays for cold keys and the raw side never does. That skews the comparison against the table path.

I want the first side in each round to draw the new keys, whichever side that is, and the second to reuse them. I will put a shared counter `turn` outside a small `renew` closure that captures it and that both sides call, and redraw only on even turns. This only works if Interleave calls each side exactly once per round. I expect it also alternates which side goes first, but that still needs a look. If the call pattern differs, the parity drifts and the bias comes back. The check `found == 2 * Keys * iterations` stays as it is and should keep passing, because every drawn key still exists.